The modeless dialog tests check stale window handles with raw Win32 calls: posting a command and peeking the message queue. The GUI layer no longer keeps a real message queue, so those checks pass no matter what happens. The tests should show that scripted input to a dialog whose window is gone is refused, with the clear reason "The dialog has closed.", and that no dialog is left open.

The first test ends by expecting `PostMessageW(h, WM_COMMAND, IDCANCEL, 0)` to fail on a destroyed handle. The second posts `WM_KEYDOWN`/`VK_ESCAPE`, destroys the dialog, then expects `PeekMessageW` to find nothing. `PeekMessageW` is becoming a stub that runs the backend's `Idle` and always returns FALSE, and `DispatchMessageW` and `IsDialogMessageW` are becoming no-ops too. So the peek assertion says nothing, and posting to a queue no longer models how input reaches a dialog. The meaningful check is the path scripted UI actually uses: a `gui::DialogDriver` aimed at the handle.

I'll rename the second test to `InputForAGoneWindowIsRefused`. In it, I build the driver only after `dlg.reset()` destroys the window. That covers the edge case of a driver created for a handle that is already stale. `PressEscape` must return false, and `problem()` must read "The dialog has closed." A second attempt, `Press(IDCANCEL)`, must also fail. `gui::OpenDialogs()` must be empty, which pins down that refused input neither revives nor leaves a dialog registered. The first test's last assertion switches to `PressEscape` for the same reason.